Two object tests give the level's highlight blink an empty, default curve pair. That probably leaves the blink without real fade curves, so its alpha is meaningless or the tests no longer build. Both tests should set a blink with real, linear in and out curves, so that what they assert about blinking reflects a real fade.

Two tests set `level->setHighlightBlink` with a `ModifierBlink` built on `CurvePair()`. They are `OverlayTargetFollowsStorySelectionAndHighlight` and `HeroWorkQueuedOnAnObjectMakesItBlink`. The first reads `getCurrentAlpha()` and asserts it is greater than zero. The second relies on queued hero work making the object blink. A default `CurvePair` probably holds no curve functions, so the modifier would have nothing to evaluate. Either the alpha comes from an empty curve, or the default constructor is no longer usable at all. I still need to check how `CurvePair` and `ModifierBlink` treat a missing curve.

The smallest fix is to pass `CurvePair(curveLinear, curveLinear)` in both places. Linear is the plainest curve and keeps the timing arguments (100s and 1s) meaningful. I keep those timings and the 1.0f factors as they are, so nothing else the tests check should shift. Other tests or level setup code that build a `ModifierBlink` from a default pair probably need the same treatment, and I should search for them. After the change, the first test should still see a positive alpha, and the second should still see the object blink once the hero's work is queued on it.